The cheque/note card register and the slip list are awkward to use from the keyboard. In the register's search fields, Up and Down do not move through the list. On a focused list, Insert does not bring up the "new" choices and the delete key does nothing. Enter on a row of the picker does not take the line the way a double click does. On the slip list, the slip number search should find the slip while the number is being typed. Users who work mainly from the keyboard need all of this, and it should follow the same rules as the buttons.

Today the register (TFormCekSenBr) and the slip list (TFormBordroBr) react only to the mouse on their grids. A double click either picks the line in picker mode or opens it for editing when BtnDuzenle is enabled. The search fields only filter or locate. Keys that users expect from such lists fall through to the default widget behaviour: arrows in a line edit move the cursor, Insert and Delete on a table view do nothing, and Enter on a row does not reach the double-click path. Nothing is broken in the data layer. What is missing is the wiring between keys and the commands that already exist.

I want the keys to run the same commands the buttons run, not parallel code. Insert drops down MenuYeni under BtnYeni. The delete key clicks BtnSil, so the question "Kayıt Silinsin mi?" and any refusal stay exactly as with the mouse. Both check isEnabled first, so rights and mode limits carry over unchanged. I bind them as QShortcuts with WidgetShortcut context on the grid only. That way Delete typed in a search field still deletes a character instead of a card. The helper takes the delete key sequence as a parameter, because the register uses Ctrl+Del and the slip list uses plain Delete.

For the search fields I use the shared helpers rather than per-form key filters. OklarListeyiGezer covers EditAraPortfoy, EditAraCariKod, EditAraSeriNo and EditAraVade, and leaves the focus in the field. EnterIleCiftTikla on each Grid turns Enter into the existing double-click behaviour. On the slip list, EditAraHrkNo and EditAraFisNo go through AramaKutulari as number fields, with the extra flag that probably makes them locate as the user types. Enter inside a cell being edited must keep its own meaning. The shared helper is responsible for that, and the interface tests cover it.

There are a few edge cases. Shortcuts only fire in an active window, so the tests have to call QApplication::setActiveWindow. Deleting must act on the current row after keyboard navigation. In the register test, the arrows leave the second opening card current, and that card is the one expected to go. In picker mode, Enter should accept the dialog and set secim from the chosen history line. For an opening card that slip number is 0.

The test file needs QApplication, QMenu and QTest. In the register test I create three opening cards with CSDevirKaydet. For each of three search fields, Down twice must land on the third card and Up must come back to the second, with the focus unchanged. Insert on the grid must make MenuYeni visible. With the answer set to No, Ctrl+Del must ask the question and leave the CSKART count alone. With Yes, the count drops by one and CSKartOku no longer finds the second card. A picker opened on the third card must then accept on Return, with secim 0.

The slip test enters two slips and goes to the first. Typing the second number into EditAraHrkNo must move to it, and Up and Down must step between the two. Insert must show the menu. Delete answered No must keep two rows in CSBORDRO. Answered Yes, it must leave one row, and that slip number must be gone. If that fails, the message texts go into the failure output.